The info view palette is a docking bar built on the plain MFC-style dock control bar base. It does not take part in the host CAD application's own docking framework the way the other UI palettes do. The palette should be reworked to derive from the host UI library's dock control bar, so that it docks, remembers its placement and behaves like the host's native palettes. That framework identifies a tool by a binary GUID rather than by a GUID string, so the bar's tool identity has to be supplied in that form.

Right now CInfoViewBar derives from CDockControlBar, pulled in through the afx dock bar header. Its message map, Create, OnCreate and DestroyWindow all forward to that base. After the base window is created, Create registers the bar's identity by passing a string GUID constant, kToolId, to SetToolID. OnCreate then builds the embedded info view dialog from the browser resources under a ResourceScope. DestroyWindow tears down that dialog before the bar itself goes away.

I want the bar to sit in the host's docking system, so I am rebasing it on CAcUiDockControlBar and switching the header include to the acui dock bar header. Every explicit base call has to move with it. That means BEGIN_MESSAGE_MAP, the Create call, OnCreate and DestroyWindow. A single missed forward would quietly skip the new base's handling, so I will check each one. In this framework SetToolID takes a pointer to a CLSID, not a string. I am keeping the same GUID value and re-expressing it as a constexpr CLSID initializer with the same fields. Because the function takes a non-const pointer, I copy the constant into a local and pass that local's address. Casting away const on the constexpr object is the other option, and I would rather not do it. The window class, style, initial rectangle, dialog creation and kDockedHeight all stay as they are.

There are a few things I still need to look at. The OnBarResized override and any other virtuals should match the new base's signatures, or they will fail to override silently. Whatever creates g_bar may need the host's dock-registration step. A quick test should confirm that the palette creates, docks, shows the dialog and restores its position under the same tool ID across sessions.